The customer picker on the left of the "出车预约" booking window is built and filled by hand, and nearly identical copies live in the pump-confirmation window ("泵送确认") and the lease-contract window ("租赁合同"). Each copy builds the tree and label, queries the customer table, labels entries "(custno)name" with icons, stores the customer number and name on each entry, and reads them back on click. The copies already differ in small ways, such as item data roles and icon indices. I want all three windows to share one customer-tree component while keeping the same look and the same filtering.

In the booking window the constructor creates `tvCustomer` with a hidden header and `LabCustomer`, stacks them in a margin-less vertical layout on a plain `left` widget, and puts that widget in the splitter next to `DbgAbill`. `FillCustomerTree` clears the tree and adds a "全部客户" root with `treeNodeIcon(29, 31)`. It runs "select custno,custName from customer order by custno" and adds one child per row, with text "(no)name", icon `(30, 31)`, and the number and name stored under `CustNoRole` and `CustNameRole`. Then it expands everything. `tvCustomerClick` copies the current item's text into the label, pulls the two values back out of the roles, and loads the unfiltered list when the customer number is empty. That happens on the root, which carries no role data, and when there is no current item.

The pump-confirmation window has the same code with "所有客户" as the root text. The contract window uses icons 28/29/30, roles starting at `Qt::UserRole` rather than `+1`, word wrap on the label, positional field access, and it sets the root current after filling. None of these differences is intentional. They are what happens when code gets copied, and any later fix would have to be made three times.

I'm moving all three windows onto a shared `CustomerTree` widget in `customers/CustomerTree.h`. It takes the root text and the three icon indices, because those are the only things that really vary. It owns the tree and the label, and it goes straight into the splitter where `left` used to go. `tvCustomer` and `LabCustomer` stay as pointers obtained from `tree()` and `label()`, so the existing connections and the code that uses those names keep working. `fill(this)` receives the form, probably so it can use the form's `FetchData`, and it returns the root item. The contract window uses that return value to keep selecting the root. The booking window never selected the root before, so I ignore the return value there rather than change its behaviour.

For clicks I use `choose(item)`, which returns an optional `CustomerNode` holding `custNo` and `custName`. It should be empty for the root and for a null item, and it should set the label text, which the booking window used to do itself. I still need to confirm that it clears the label for a null item the way the old code did. In the booking window, an empty optional gives an empty `m_custNo`, so the "show all" branch is reached in exactly the same cases as before. A child whose stored customer number is empty also still falls through to "show all", because the check stays on `m_custNo.isEmpty()`.

The role constants and the `ImageList.h`, `QGridLayout`, `QHBoxLayout`, `QPointer` and `QToolButton` includes are no longer used here. `QTreeWidget` stays because I still call `currentItem()`. The class header needs an `m_customers` member. I should check that `<optional>` comes in through the new header. The contract label's word wrap needs to either become part of the shared widget or be set by that caller.

A test should fill the tree from a small customer table. It should check that there is one root with the configured text and icon, and children in `custno` order with "(no)name" text and the child icon. It should check that `choose` on the root and on null gives nothing and updates the label, and that `choose` on a child gives the right number and name. In the booking window, clicking the root should load the unfiltered `istat=0` list.